Reading a column row after row builds a new string for every value. TyField::AsString returns by value, and so does the TParam text accessor beneath it. That is a real cost for readers that scan many rows. Callers need a way to get each value's text into a buffer they already own. The field should hand out text it keeps itself, so that a long scan does not allocate per value.

Today TParam::GetAsStringAt(i) returns a std::string through the accessor's GetText member pointer. TyField::AsString returns by value too: OleValueText() for non-OCI engines, column_->AsString() for OCI. So every row read makes a fresh string. I'll add a TParam::GetAsStringAt(i, Out) overload that writes into Out. For the direct raw accessor (kDirectRaw) it can assign straight from DirItemAddress(i), with the length capped by DirGetLength(i) and item_size_. Other accessors still go through GetText and assign the result. TyField then keeps a mutable text_ member, fills it, and returns a const reference. I choose that over a caller-supplied buffer because DisplayText and existing callers keep working. The reference is only valid until the next AsString, so the header comment must say so. Callers that hold the result across rows still need a look.

The tests should pin down that Out is fully overwritten. That means a buffer already holding 100 '#' must end up exactly equal to the stored value, for every element size, including empty (NULL) elements. They should also check that the non-raw path works, for example an integer parameter yielding "-42" into a buffer that held other text.